The camera dialogs opened from the port tree's input menu and from the network-camera command still fetch the camera and input managers through process-wide getters. They should use the managers that belong to the application context they were opened from. That way each context, including a test's own, sees only its own cameras and inputs.

Right now CNetCameraDlg and CCameraListDlg reach for GetCameraManager() and GetInputManager(), and ReadCamerasTellingFaults() does the same. PortTreeMenus builds CCameraListDlg with only the link and the window. So the dialogs are tied to globals, even though PortTreeMenus already holds the AppContext's ModelParts. I plan to pass the managers in through the constructors. The camera manager is a part of the context, not of ModelParts, so PortTreeMenus keeps a const ContextPart<CCameraManager>& taken from context.Part<CCameraManager>() in its initializer, next to m_parts. The inputs come from *m_parts.inputs. I also correct the forward declaration of ModelParts from struct to class, add a declaration for CCameraManager, and include the ContextPart header.

The members are declared in this order: m_parts, then m_cameras, then m_view, and the initializer follows that order. This is the other way to do it: the dialogs could look up the context themselves, but taking the managers as explicit parameters keeps them easy to test. The network-camera command lambda now has to capture the context. A test should check that each dialog loads and saves through the manager it is handed, and never through a global.